Exporting a book can overwrite the book file itself. If the book is named with the export's own extension (for example a book saved as libro.rtf and exported to RTF), or the chosen or default output name is a symbolic or hard link to the book, the RTF, HTML, paged-HTML and TXT exports write over it and the gamebook is lost. Every export should instead refuse with the error "Il file scelto è il libro stesso: sceglierne un altro.", leave the book's bytes untouched, and open nothing afterwards, so that no export can destroy the book it came from.

The export commands (Esporta1 for RTF, EsportainHTML1, EsportaiparagrafiinHTML1 and EsportainTXT1) build an output path and write to it. The RTF export goes through a dialog with a folderedit field and an okbtn. The others probably derive their file names from the book's path, since names like h.rfx.html, t.rfx.txt and p.rfx_002.html look like the book path with a suffix added. Nothing I know of checks whether that output is the book file itself, so a book called libro.rtf, or a link that happens to sit under one of those names, gets opened for writing and truncated.

Comparing path strings is not enough. A symbolic link only matches once it is resolved, and a hard link never matches by name, because both names are equally real. The check I want is on file identity: whether the target exists and is the same file as the book, going by device and inode, or whatever the project already uses for this. The same idea already guards import, where the output must not be the text being read, and Save As, where choosing the book under another name counts as a plain save. Export should follow that, except that here the answer is a refusal, since an export can never usefully replace its source.

The paged HTML export writes many files, and any one of them, not just the first, could be the book. In the test that is p.rfx_002.html. So every output name has to be checked before anything is written. If I checked file by file as I went, I would leave a half-written set of pages behind, and could reach the book only after damaging other files. When the target does not exist yet, there is nothing to compare and the export goes ahead as before.

On refusal the user gets one error dialog with the Error icon and that exact text, and the post-export step that opens the result in the shell must not run. Each export's code path needs this guard, probably through one shared helper so the message stays the same.

The test is table-driven over the four exports. It covers an RTF export of a book named .rtf with the default choice, an RTF export where the user types a symbolic link to the book into folderedit, an HTML export onto a hard link made with ::link, and the paged and TXT exports onto symbolic links. For each case it checks the single dialog text, the Error icon, that the book's bytes are unchanged, and that m_shell->opened stays empty.